The volume popup tests (PulseMixer, AlsaMixer and VolumePopupTest) each register a throwaway QMainWindow as the application's main window before building a CVolumeCtrlDlg, then clear it on teardown. The popup is parented to that window anyway, so this global bookkeeping should no longer be needed. The tests should build and pass with only the parent window, with no global state to leak between tests.

Right now every test that builds a CVolumeCtrlDlg does the same dance. It creates a QMainWindow, calls SetAppMainWindow with it, constructs the dialog with that window as parent, and calls SetAppMainWindow(nullptr) once the scope closes or in TearDown. The dialog already receives the window as its parent, so the global registration duplicates that. If a test bails out early through ASSERT_TRUE(dlg.Create()) inside the inner scope, the reset never runs and a pointer to a destroyed window stays in the global. I assume the popup now finds its anchor window through its parent and no longer reads the global accessor. That needs confirming in CVolumeCtrlDlg and in anything else that calls the engine/AppMainWindow.h accessor, because the tests only stay correct if nothing on the popup's path still expects that pointer to be set.

So I drop both calls and the engine/AppMainWindow.h include from the mixer test files, rather than wrapping the set and reset in an RAII guard. A guard would keep a global dependency alive that the tests should not need at all. The tests should still show that outside changes reach the popup: SinkMuted flips after m_wndMute->click(), and m_wndMute becomes checked after SetSink("50%", true), with no main window registered anywhere.